The "Module hosting and the file commands" section of the string table has no entries. File open, save, import and export cannot show prompts, file-type filter names or error messages to the user. These texts are needed so file failures are reported clearly and the user knows what state their data is in.

The kStrings table maps numeric ids to display texts and is grouped by area. Right now the "Module hosting and the file commands" comment is followed directly by the next section, with no entries under it. The file-command code probably looks up ids in this block and gets nothing. I'll fill the block from 65200 to 65220. It covers the dialog titles (Open file, Save data to file, Import data, Export results), the filter labels, the save-existing-data prompt, the replace confirmation, and the export success and failure messages. It also covers failure texts that tell the user what happened to their data: the calculation is still open and unsaved, lines before the failing line were imported, or nothing was exported because no template was chosen.

The printf-style placeholders (%s, %d) must match the arguments the callers pass. I still need to check each call site for this, especially 65217, which takes a path, a line number and a reason. A test should look up every new id and check that its format specifiers match the formatting call.